The test that closes the simulated serial port and reopens it has a name and comment that promise more than it checks. They say the line fills up and that stopping does not wait for the reader. The test should be named and commented for what it actually verifies, that a reader can leave and come back. Its first read check should also state plainly that more than 100 bytes arrive.

Right now the test is named ReaderMayCloseAndReopenAndStopDoesNotWaitForIt. Its first check is EXPECT_FALSE applied to the ReadUntil result's size() < 100. That double negative reads badly, and a failure gives no useful values. It also accepts exactly 100 bytes, even though the predicate waits for more than 100. After closing the fd, the comment says that nobody reads and "the line fills up". But the port is actually closed at that point, and the wait on runner.WaitFor only confirms that bytesSent grows by more than 200. Nothing there checks that a buffer fills. The name also claims that Stop does not wait for the reader, which this part of the test does not check.

My plan is to rename the test ReaderMayCloseAndComeBack and to change the first check to EXPECT_GT(size(), 100u). The unsigned literal matches size_t, and gtest will print the real length when it fails. I will reword the comment to say only that nobody has the port open while sending continues. The reopen and read steps that follow stay as they are. The rename only needs a look for anything that filters tests by the old name.